Saving a worksheet as a PDF or a web page does not turn the file name picked in the save dialog into a file-system path the same way the class-set save and class-list reading do. Names with characters the local encoding cannot represent may be written wrongly or fail. Both worksheet exports should honour exactly the file the user chose.

Right now the web-page export turns the dialog's QString into bytes with QFile::encodeName and then into a std::string. The PDF export hands the raw QString to WritePdf. The class-set code is moving to one shared helper that turns a chosen file into a std::filesystem::path and throws Failure when it cannot. I want the worksheet exports to go through that same helper rather than keep a third way of naming files. WritePdf probably needs to accept a path instead of a QString, and that still needs a look. WriteFileAtomically should then take the path directly.

I keep the helper calls inside the existing try blocks. A Failure from converting the name then reaches the same "PDF not written" or "web page not written" message. The export simply returns, as it already does when writing fails. The ".html" suffix is still added to the QString before conversion. A test should save both formats to a name with non-ASCII characters and check that the file appears under exactly that name.